Writing text with backtick codes gets slow on long strings. When the game's graphic write mode is on, each time a piece of text or a code is dealt with, the rest of the string is shortened from the front. A string packed with many colour codes therefore costs far more than its length would suggest. Such text should be handled in time that grows with its length alone. The output must stay exactly as it is now: the same pieces are written and the same codes are performed in the same order, including at odd endings such as a lone trailing backtick.

Today DoorWrite hands its text by move to WriteWithBacktickCodes. That function writes the run of plain text up to the next backtick and then erases it from the front of the string. It then calls ConsumeBacktickCodes, which erases two characters per code, or three for "`r" with its colour. Every erase shifts the whole remainder of the string. For a string of length n holding many codes, the work grows roughly with n squared. That is the cause of the slowness. It is not a question of copying the argument.

I'll walk the string with an index instead and never modify it. WriteWithBacktickCodes will take a const reference, so DoorWrite passes text directly and no longer moves it. Plain runs are found with find from the current position and written as a substring. A small helper performs the code at a given position and returns where the text goes on. This is simpler than trying to keep the erase loop and just batch the erases. The codes are independent of one another, so there is no reason to reshape the string at all.

The edge cases must match the old behaviour exactly. A lone backtick as the last character ends the text without running anything. A trailing "`r" without a colour does the same. "`r" followed by a character outside '0'–'7' consumes three characters but sets no background. Any other code character goes to RunBacktickCode and consumes two. Consecutive codes must each still run. The written pieces contain no backtick, so the nested DoorWrite calls stay out of this path, as before. A test should compare the sequence of writes and code calls for each of these inputs. It should also check that plain text with no codes comes out as a single write.